The day-text table is indexed as a two-level array with the day first and the month second, and it carries slots for day 0, month 0 and dates that never occur. Callers must remember the reversed order, and code that walks the whole table visits those dead slots too and has to filter them out. We want the table reached by month and day in the natural order. Walking it should yield each real day's text directly. All callers, including the history tests, should move to that form with unchanged results.

Right now `PaivaTekstit` is read as `tekstit[day][month]`, for example `tekstit[paiva.day()][paiva.month()]` in `VuodenJuhlat`, `tekstit[d][m]` in `NykyisetVuodetEnnallaan`, and `tekstit[pv[0].toInt()][pv[1].toInt()]` where a "d.m" string has been split. The name tests used to loop `m` from 0 to 12 and `d` from 0 to 31, expecting empty entries outside real dates, so the storage has spare rows and columns. Ranged iteration gives whole rows, not days, which is why `Taytetty` calls `fill` and the `OmaTaulu` check needs a nested `any_of`.

I am putting a `Paiva(month, day)` accessor on the table and making its iteration yield `Paivateksti` values. That is better than leaving the raw double subscript and just documenting the order. It fixes the order at one point, stops the dead slots from leaking out, and lets whole-table scans be a single `none_of` over days. `Paiva` has to return a reference, because `OmaTaulu` assigns through it to fill a table. Every `[d][m]` use has to change, and the arguments must be swapped as I go. The risky one is the split string in `NykyisetVuodetEnnallaan`: `pv[1]` is the month and `pv[0]` the day, so the call becomes `Paiva(pv[1].toInt(), pv[0].toInt())`. The same applies in `PaivanTiedot`, the monkey test, the function tests and the name tests, whose full-table loop can now cover only real dates via `PaiviaTaulussa`.

What the tests need to pin down is that nothing moves. 29 February must still be addressable and hold field 60, with field 61 landing on 1 March. The feast and flag checks in this file should give the same results when read through the accessor. How `Paiva` behaves for a day outside the month probably needs a look. No caller here asks for one, but the random day lookup in the monkey test stays within 1–28 to be safe.